The monkey test's opening walkthrough (consent, sign-up, adding the demo playlist by URL) drives the app by sending keys with fixed pauses and hoping each screen is ready. On a slow or loaded machine a key lands before its page or text dialog is up, or while a request is still running. Input then goes astray and the run fails with a vague message, or not at all until much later. The walkthrough should pace itself on what is actually on screen. A slow machine should only make it slower, and a real failure should say which screen never appeared and what was on top instead.

Today `firstSteps` waits for the consent dialog and then sends key sequences through a `keys` helper that pauses 300 ms after each key. It checks state in only a few places: that the WelcomePage comes back after agreeing, that `cachedUser` is set with the WelcomePage on top after sign-up, and that the first source button exists with `navigator.depth() == 1` at the end. Everything in between, such as the Return that opens the email text dialog, the typed address, the Down to the password field and the submit, is blind. Whether it works depends on each screen coming up within 300 ms.

That is the cause of the flakiness. The timing assumption breaks exactly when the machine is busy. A dropped or misrouted key does not fail where it happens. It shows up later as "the sign-up did not come back signed in" or "the demo playlist was not added", which says little about where things went wrong.

My plan is to tie every key group to the screen it should lead to. A `step` helper sends its keys with a short 100 ms gap, then waits up to the 30-second `until` bound for a named class to be on top. When that never happens, it fails with a message naming both the expected class and the actual `topClass`. "On top" is not enough to call a screen ready, though. The app has a `BusyIndicator` that is shown during network calls, so readiness also means it is not busy. Forms like the sign-up page may still be settling, so when the top widget is an `AccountForm`, I also require `isReady()`. That means including `app/account_form.h`, and I still need to confirm that `AccountForm` really exposes `isReady()` and that `BusyIndicator::isBusy()` exists. If not, they have to be added alongside this. The busy indicator is looked up once with `findChild`, and a null result counts as not busy.

Typing into a field is a pattern that repeats: press Return, wait for `velmaro::AddTextDialog`, type, press Return, wait for the page underneath. I fold that into an `enter` helper rather than spelling it out four times. Right after the WelcomePage appears, I also wait until the top page has a focus widget. The comment relies on sign-up holding focus when nobody is signed in, and sending Return before focus settles would go nowhere.

I considered just raising the fixed waits. That would only make every run slower and still guess. Waiting on conditions costs nothing on fast machines. The `cachedUser` check stays as its own wait after returning to the WelcomePage, because the page can reappear before the preference is written. The final check drops the `depth() == 1` condition. The last `enter` already waits for the WelcomePage on top, so the source button appearing is all that remains to confirm.

Edge cases: a screen can become top while busy, and the helper has to keep waiting rather than send the next key. A single unchanged class, such as `SignupPage` after a Down, still passes immediately, which is fine because Down only moves focus. To confirm the change, the harness should complete the whole flow on a throttled machine, and a broken step should fail with the named screen rather than at the end.